The C++ sources, tests and benchmarks do not follow one formatting style. Access specifiers sit at column zero, namespace closers use two spaces before the comment, lines run past the column limit, and includes are out of order. Everything should be brought into line with the project's formatter settings, so that reformatting produces no stray churn and reviews show only real changes.

Right now this test fixture, like the benchmarks, the program entry and TMain itself, keeps the older layout. ActivatingForegroundActivator's `public:` is flush left. The TMain::Services brace list in `create` wraps at a wider limit than the configured one. The shell-request concatenation is one long line. Other files also break conditions with `&&` leading the continuation line. I am not changing behaviour anywhere. The fix is to run the formatter across the tree so that indented access modifiers, the narrower wrap, trailing binary operators and a single space before `// namespace` come out the same everywhere. Doing it by hand, file by file, would drift again.

Because it is a tree-wide pass, the other files have to move together with this one. That covers the benchmark data folder, the Linux entry point, the hotkey latency benchmark (whose SystemFacts include re-sorts) and TMain's constructor initialiser list. Nothing needs a new test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.